The HTML helpers that the SVG chart code depends on, such as the colour type and trusted markup, are moving out of the `pages` namespace into a standalone `html` module. The chart tests still spell the colour as `pages::Color`, so they will stop compiling. They need to follow the move so the line-chart behaviour stays covered.

The svg chart code now includes `html/html.h` and `html/names.h` instead of the `pages` headers. `Series::Color` is an `std::optional<html::Color>`, the palette and `ColorAt` use `html::Color`, and `LineChart`, `MiniChart` and `lineChart` return `html::Trusted`. The line-chart test file still builds explicit series colours with `pages::Color("#123456")` and `pages::Color("#abcdef")`. Once the old name is gone, those lines will fail to compile, or at best lean on an alias. So the fix here is a rename only, and the test assertions stay the same.

I could keep a `pages` alias around for a while. But the chart headers already use the new namespace directly, and the tests should match what users of the API write. I still need to check that the test file's includes and using-declarations reach `html::Color` through the chart header, and search for any other `pages::` uses in the svg tests. The palette-wrap test should keep pinning that an explicit colour overrides the palette entry for that position.